Laying stamped lines is slower than it should be when a step draws in several colours. Each step lays its four colours in turn, so the painter converts the OLE colour to a pixel again on almost every lay. The narrow spans that fill the blank column also go through the general per-line fill loop, which costs too much for so few pixels. Repainting should get cheaper in both cases, and the pixels written must stay exactly the same.

Today `StampPainter::Lay` keeps one remembered colour. It compares `ole` with `lastOle_` and calls `frame::OleColorToQColor` whenever they differ. A step cycles through four colours, so the comparison fails on every call after the first and the conversion runs each time. I want a small cache of four entries, one per colour in the cycle, behind a `PixelOf` helper in the header. It does a linear search, replaces entries round-robin through `nextColor_`, and counts valid entries in `colorsKnown_`. That count means the zero-initialised slots are never taken as a hit for OLE 0. This is why the old code needed the `0xFFFFFFFF` sentinel, and the count replaces it. A hash map would be too heavy for four entries. If a fifth colour appears, the oldest entry is evicted, so the result is still correct, just slower.

`FillLines` runs a loop of four-pixel stores for `i < last`, where `last = length - 4`, and then probably finishes the line at `p + last`. For spans of at most 12 pixels I can drop the inner loop. Three overlapping stores at 0, at `min(4, last)` and at `last` cover every length from 4 to 12, and overlapping pixels get the same value. With a length of 12, `last` is 8 and `middle` is 4, which covers exactly 0 to 12. With a length of 4, all three stores land at 0. The shortcut assumes the length is at least 4. I still need to check that callers already guarantee this, since the existing tail store would need it too.

A test should fill spans of every length from 4 to 13 and compare the pixels against a plain reference loop. It should also check that nothing is written outside the span. It should also lay five or more distinct colours, including OLE 0, and confirm each one converts to the right pixel.